The main window loses work and misses outside changes. A crash or kill throws away unsaved edits. When another program rewrites the open file, nothing says so. The same file can be opened in two windows without any warning. Recovered work should be offered at the next start, either into the current window or a new one. A changed file should be announced with a choice to reload it. Saving over a file that changed on disk should ask first.

Three smaller things are wanted too. The list's columns should fit their contents and share the window's width. Pictures should be browsable in a gallery. Palette blocks should be editable.

Tmainform has no notion of the file's life outside the window today. OpenFile hands the path to document_.Open and only updates the recent menu and the selection. Nothing records unsaved edits anywhere. Nothing watches the file after it is loaded. Nothing asks before opening a file another window already holds. The column widths are set once from each column's initialWidth in kListColumns and never revisited. EditOptions always opens the dialog on its default page, so a "no program found" message from Run file cannot send the user straight to the Applications page.

I want to keep the recovery and disk-watch logic out of the already long mainform sources. I will put it in its own file, mainform_recovery.cpp. The header only gains forward declarations for TRecoveryKeeper, TFileChangeWatch, TFileChangedBar, TLeftJournals and TLeftJournal, plus the include of shell/fileidentity.h, which probably supplies TFileChange for ShowChangedOnDisk.

The private hooks follow the document's life:
- SetUpRecovery runs in the constructor before the first undo point.
- DocumentFileOpened runs after a successful open.
- FollowDocumentOnDisk re-targets the watch.
- ConfirmOpenHere guards the top of OpenFile.
- ConfirmSaveOver guards writing over a changed file.
- HandleWindowRequest lets one window answer another's message.
- OfferLeftJournals and RecoverLeftJournal handle journals left at the start. The onlyId and intoThisWindow arguments decide whether a single journal goes into this window or several are offered.

AskChoice returns an index, with -1 meaning nothing was chosen. That keeps each of these questions testable through the scripted host.

The ownership choices matter. The watch and the changed-file bar are Qt widgets or objects, so raw pointers parented to the window are enough. The recovery keeper is different. At shutdown it must still be able to write what the list holds, so I hold it in a std::unique_ptr and declare it last. Members are destroyed in reverse order, so it goes first, while the model and document are still alive.

With TRecoveryKeeper only forward-declared, the unique_ptr's destructor must be instantiated where the type is complete. I need to check that Tmainform's destructor is defined out of line in a source that includes recoverykeeper.h. The public accessors Recovery(), DiskWatch() and FileChangedBar() exist mainly so tests can reach them.

For columns, I do not want a fit on every model signal. A columnFitPending_ flag coalesces requests made through RequestColumnFit into one deferred FitColumns. FitColumns gives each column the width of its caption and values, and lets the name and info columns share the rest. I make FitColumns public so a test can call it synchronously and check the widths. OpenFile calls RequestColumnFit after a load.

EditOptions gains a defaulted applicationsPage argument, so existing callers stay unchanged. PicturesForm is created lazily and kept, like ProgressbarForm, behind picturesForm_. ShowPictures and EditPaletteBlock back the new ShowPicturesAction and EditPaletteAction.

The edge cases I need to watch:
- Declining in ConfirmOpenHere must leave the current document untouched, so OpenFile must return false before StopTape or Open run.
- A journal whose file has since vanished should still recover into an unnamed document.
- A reload must not fire on the window's own save.
- A canceled AskChoice (-1) must do nothing.

Tests should pin down several things. Unsaved edits are offered and restored after a simulated unclean exit. An external rewrite shows the bar and reloads on request. Opening a file held by another window asks first. FitColumns fills the list's width. A missing emulator message opens Options on the Applications page.